The Home tab never shows a login form. When the program starts without an account, or a session ends, the user gets the desktop anyway and has no in-window way to log in. The Home tab should show the login form while logged out and the desktop once logged in. While a login is under way, the account actions should wait until it finishes.

Today the main window header offers OnLoginStateChanged, which only calls ChangeLevel when a login completes. Nothing on the Home tab reacts to being logged out, and the window keeps no notion of a login in progress. I'll add ShowLoginForm and ShowDesktop to MainWindow. I'm placing them on the window rather than in Brisolt because m_mainTabPage lives here, and the tab page is what hosts or drops the form. ShowLoginForm must be idempotent: it returns early when there is no tab page or a form already exists, because both InitWidgets (no account) and a logout transition can call it. I'll also add an m_loginBusy flag with inline SetLoginBusy and IsLoginBusy, defaulting to false. Brisolt exposes its own SetLoginBusy, which probably forwards here so the account actions can check it.

Separately, GetBottomFrameCornerWinId now takes bus::ComponentFrameRecord instead of brisolt::ComponentCornerRecord, so the declaration has to follow the definition. Tests should pin down a few things. The form should appear at startup without an account, and appear on logout. Calling ShowLoginForm twice should not create a second form. ShowDesktop should remove the form. The busy flag should start false and round-trip through the setter and getter.